Players can page back through what they have read, in the page replay and in the backlog, but they cannot go back to one of those pages and play on from it. I want a way to return to the page being shown: press J in either screen, confirm "このページに戻りますか？", and the game continues from the state it was in when that page began. Keeping that state for each page must not change the running game, and must not cost a screen capture each time. Loading a slot, starting a new game or going back to the title should drop the pages kept so far.

Today SaveGameToBytes calls BeginSave and then BuildCurrentSlot, which always captures a thumbnail with MakeThumbnail. It also refuses the save when the configured thumbnail size would make the slot file larger than kMaxSlotFileBytes. LoadGameFromBytes parses the bytes with ParseSlotFile, passing the configured ThumbWidth and ThumbHeight. The only user so far is the route explorer's snapshots, which take a copy now and then. A page history would take one at every page start, through a pageStarted route called from TypeStep when pageLines was empty. At that rate a scene capture per page is wasteful, and a save that fills S entries as a side effect would change the running game each time a page begins.

My plan is to give BuildCurrentSlot a thumbnail flag that defaults to true, so WriteSaveFile behaves as before. When the flag is false, the size check is skipped, since it only concerns the thumbnail, and CollectSlot gets an empty pixel vector. I also set thumbWidth and thumbHeight to 0 explicitly, because CollectSlot probably fills them in from the configuration. I rename the pair to SaveGameRecord and RestoreGameRecord, since they are now more than raw slot bytes. SaveGameRecord copies vars.s after BeginSave and puts the whole array back after BuildCurrentSlot. Restoring the whole array is simpler than tracking which entries BuildCurrentSlot touches, and it makes keeping a game a no-op for the game. RestoreGameRecord parses with 0 by 0, which matches what SaveGameRecord writes. That means these records no longer depend on the game's thumbnail settings.

The two restore paths treat history differently. ReadSaveFile clears the page history after RestoreSlot, because pages read before a load lead elsewhere. RestoreGameRecord leaves the history to its caller, because a return to a page must decide for itself what to keep. Other places have to follow. The explorer moves to KeptGame, KeepGame and ResumeKeptGame and checks game.packed.empty(). The engine installs the page history. KeyDown handles J only in the page replay and backlog overlays. There is a panel for the return question. ReturnToTitle and ClearBacklog reset the history, and RecordPage counts the pages dropped so history indices can stay aligned.

Tests should check that SaveGameRecord leaves vars.s exactly as it was. They should check that its bytes carry a 0 by 0 thumbnail and round-trip through RestoreGameRecord. A configuration with an oversized thumbnail should still record, while WriteSaveFile still refuses it. Finally, loading a slot should empty the page history.